The RPF reader has one way to load a file: it decodes the colour and every render channel. Its memory check counts only the channels the file holds, and there is no program-wide memory limit. Tools that only need header facts still pay for every pixel. A header can declare an image of many gigabytes, so the fuzz harness has to guess from raw bytes which inputs to skip. I want loads that decode only what the caller needs, and a memory limit the check enforces before allocating. `rpfinfo` should gain `--stats` and `--max-memory BYTES`, and `BRIMWELL_MAX_MEMORY` should be honoured.

Today `Leer(path, keepImage)` sets `keep_image` and reads the header, offsets and P and D blocks. It then always runs `CheckMemoryBudget`, `AllocateImageBuffers` and `ReadScanlines`. The budget charges 8 + 4 + 4 bytes a pixel when the image is kept, adds 16 bytes for 32-bit colour, and adds the element size of each channel set in `channel_mask`. It compares that total against `memorybudget::AvailableBytes()` alone. Two things are wrong with this. Z, C, I and V are allocated on every load whether the file holds them or not, and although untouched pages cost no memory, they do take address space, which a `ulimit -v` caps. And no caller can say "decode less" or "use at most this much".

I'll add one options value for a load rather than more booleans. It says which pixels to decode (everything, colour only, or nothing), whether to keep the colour, how many bytes a pixel the caller will allocate afterwards, and a memory cap. The reader's own share when the image is kept is the 8 bytes of `image_buf`. The other 4 + 4 were really the caller's display bitmap and channel view, so they move into `callerBytesPerPixel`. The old `Leer(path, keepImage)` stays as a thin wrapper that passes 4 + 4 for a kept image and takes the cap from `CapFromEnvironment`. Its total for a kept image is therefore still 16 bytes a pixel, so existing viewer loads weigh the same as before. The difference is that the env cap now applies and the four always-mapped channels are counted.

In `CheckMemoryBudget` the available figure becomes the smaller of the system's free memory and the cap. It is recomputed the same way after `ZeroedBuffer::ReleaseKept()`. Releasing kept buffers cannot raise a cap, but computing it the same way keeps the logic uniform. When the cap is the binding figure, the report should say "limit" instead of "available", so a user can tell a configured cap from a starved machine. Channel costs count only when every render channel is to be decoded, and in that mode Z, C, I and V always count.

For the edge cases, with `Pixels::None` the body returns right after the blocks, before any budget check. `keep_image` is forced false there, so a header-only read of a huge declared image succeeds, which is what `rpfinfo` wants by default. With colour only, `AllocateImageBuffers` stops after the colour buffers and `ReadScanlines` decodes with an empty channel mask. `channel_mask` itself still reflects the file, so `ChannelData` for a present channel returns whatever `Data()` gives on an unallocated buffer. That is presumably null, but it needs a check, and the function's comment should say so. Skipping the channel records in a row should be fine if each scanline is read from its own offset, but I need to confirm that `ReadScanlines` seeks per row rather than relying on sequential position.

Elsewhere, `rpfinfo` needs the header-only default, plus `--stats` to decode everything and print colour ranges, and `--max-memory` to override the env cap. The fuzz harness can drop its raw-header size filter and load every input under a low cap of its own, about 96 MiB, so the budget refusal itself gets fuzzed. The header needs the new struct and signatures.

Tests should pin down several things. A kept-image load through the old overload refuses and accepts at the same sizes as before whenever the env cap is unset and the image has none of Z, C, I or V. A header-only load of an oversized declared image succeeds. A full load over the cap fails with the "limit" wording before anything is allocated. A colour-only load of a file with render channels returns correct colour and no channel data. And `rpfinfo --stats` prints min and max values that match a known image.